The folder scan lists only plain "L*.log" files. Logs that have been archived as ".gz", ".xz" or ".zst" are ignored, so days whose logs were compressed to save space drop out of every window. The scan should also list archived logs, dated by the first line of their content. When a plain log sits beside an archived copy of itself, or a log has several archived copies, only one of them may be listed. Otherwise every event in that log would be counted twice.

Today scanFolder walks the directory and keeps a name only if matchesFileNamePattern("L*.log", name) holds. It then checks that the entry is a regular file and probes it for the stamp of its first line. Any name ending in ".log.gz" or another archive suffix fails the pattern, so archives never reach the list. Elsewhere, probing and reading are moving to a block source that decompresses by name, and selectWindow will match day patterns against uncompressedName. The scan is the missing piece. I will add isLogFileName, which applies the pattern to uncompressedName(name), and use it in both the scan and the header.

Letting archives through creates duplicates: "X.log" beside "X.log.gz", or "X.log.gz" beside "X.log.zst". I could probe everything and deduplicate afterwards, but then the choice would depend on directory iteration order and I would pay for probes that are thrown away. Instead I collect plain names and archive names separately during the walk, and only plain files are probed and appended in the loop. After the walk I seed a set with the plain names, sort the archive names, and take each archive only if its uncompressed name is not yet in the set. So the plain file wins, because the server may still be writing it, and among archived twins the name first in byte order wins, whatever order the directory yields.

One edge case: if the winning file then fails to probe, no twin replaces it, because the name is already taken. I accept that. The header comment needs updating to state these rules. Tests should cover a plain file plus an archive (only the plain one is listed), two archives of one log (the ".gz" one is kept), a lone archive that is dated by its content, and non-log archive names that stay excluded.